The test that checks a missing HOME or a relative data folder never puts the session under the root or the current folder has two problems. If it stops early, for example on a failed assertion, HOME and the working directory stay changed and leak into later tests. It also restarts the window's real session to compare folders, which can look through an actual user's data folder. The test should always restore its environment and check the folder without touching any real user's files.

Right now the test saves HOME and the current path into locals. It restores them, and resets XDG_DATA_HOME from dataHome(), only in the last lines of the body. Any ASSERT that fires after the directory change returns from the test before those lines run. That includes anything in the loop. Inside the loop, startAgain() brings the main document back up, and once started its session store probably scans whatever folder it resolved. With HOME unset or pointing somewhere odd, that can be a real user's folder. The only thing read from the restarted document is that document().sessionStore().folder() matches the expected folder, so starting anything is more than the test needs.

I'll put the saved HOME and cwd into a small local struct whose destructor puts them back, so they are restored on every exit path, early assertion returns included. For the comparison I'll build a fresh Synth on an SdlAudioDevice, a DrawingBoard and a DocumentSession, and never start them. Constructing the session should be enough to compute the store's folder from the current environment without reading anything. I'm dropping the explicit XDG_DATA_HOME reset here. I still need to confirm that the fixture's setup or teardown sets it again, or later tests could see a leftover relative value. The test should still check that no "relative" or "relative-home" directory appears under the temporary folder for any case.